FITS frames are always read the same way: normalised to the image's brightest value, with no say for the user. Projects need a choice of how FITS values are brought to display range, kept in the project settings and honoured wherever frames are loaded. When the choice changes, frames and products should be read again.

Today loadFrame passes a FITS frame code straight to readFits with only the path, format, slot and reason. The reader now takes a scale, so loadFrame needs one too. I add a trailing FitsScale parameter that defaults to Camera, and I include the options header so callers of this header get the type. Existing callers such as tests and other tools keep compiling, and AVI and bitmap readers ignore the scale.

I could widen the Engine's FrameLoader signature to carry the scale, but then every test loader would have to change. So the Engine keeps the four-argument loader for injected frames, and a private load falls back to loadFrame with settings.processing.fitsScale. SetFitsScale drops all products when the scale changes. A test should pin that a FITS source read through loadFrame honours the given scale, and that the default matches Camera.